In pcapng and Linux monitor captures, the first controller is indistinguishable from single-controller formats. Its output carries no controller, while every later controller is named. A script that keys connections by controller therefore cannot rely on the first lines. Formats that can hold several controllers should name the controller on every line, hci0 included. Single-controller formats should keep the output they have today. The summary should also show each link-layer connection's central and peripheral addresses.

Today `connection_name` takes a plain `uint16_t` controller and leaves the "hciN " prefix out when it is 0. That means "this capture has one controller" and "this is the first of several" print the same. I am making the record's controller a `ControllerIndex`, an optional `uint16_t`. Single-controller formats leave it empty and multi-controller ones always fill it. With that, `connection_name` just checks whether a value is present, and hci0 gets named wherever the format names controllers. I rejected a sentinel value such as 0xFFFF, because optional makes the absent case explicit. The map keys in the CSV tables and the connection index also become keyed by `ControllerIndex`. The readers, JSON and CSV naming, and the help text probably need a look too.

For the summary I'm adding `device_address_text`. It prints the stored bytes in reverse order, most significant first, colon-separated, and ends with " (random)" or " (public)". A test should check that btsnoop H4, pcap and PacketLogger lines carry no "controller" key. Monitor and pcapng lines should carry one on every line, and the summary should name "hci0 0x0040" and "hci1 0x0041".